Many test files repeat the same loop: walk a tree model and return the first node whose record matches some condition. Each copy differs only in record type and predicate. The lookups should share one place, so the tests read as the condition alone and stay consistent.

In this file, Facility and Measure each walk the model from GetFirst through GetNext. They cast every node to TPlanWorkRec and return the first one whose IsMeasure flag and AFacID or AMeasID match, or nullptr if none does. Sibling test files hold the same loop for TFactWorkRec, TRateRec, TServOrgRec, docs, photos and bad works. Some, like the bulletin and request lookups, only scan root nodes.

I'll put one generic finder in the shared test header next to FindRow. It is templated on the record type and takes a predicate, so each call site becomes a one-line lambda capturing id or guid. This file then depends on that header providing it, which probably holds already, since FindRow lives there. Behaviour here stays the same: the order is the same, the first match still wins, and nullptr still means no match. The root-only callers elsewhere would now search the whole tree, which needs a look. Existing tests are the check. They should pass unchanged.